The CP932 codes for the kanji numerals 〇 through 九 are written out separately in several source files, each under a different name. They should be defined once, next to the other width and numeral helpers, so the copies cannot drift apart and a fix only has to be made in one place.

Right now there are three identical ten-entry tables of CP932 kanji numeral codes, with 0x815A for 〇 first and 0x8BE3 for 九 last. One is KanjiNumerals, used by ReplaceKanjiNumerals and NormalisePostalCode. Another is KanjiDigits, used to build the MakeSpecial bitset and by KanjiDigit. The third is KanjiCp932, used by ReadCp932Char and AppendDigit. Each lives in an anonymous namespace, so none can be shared. I'll move a single table into this header as an inline constexpr array inside namespace sorano. I'm calling it KanjiNumeralsCp932 so the encoding is clear, which matters because a KanjiUnicode counterpart sits nearby. The header then needs <cstdint>.

Because the array is inline constexpr, it can still be used inside the constexpr MakeSpecial and in range-for loops, and there's no ODR trouble. I'll delete the three local copies and point every caller at the new name. The entries must keep digit order. Existing tests that convert each numeral, and that check whether MakeSpecial marks it, should keep passing unchanged. It's probably worth adding a test that reads each entry back through ReplaceKanjiNumerals.